Compressing a large reply costs far more memory than it needs to. The compressor sets aside room for the worst-case compressed size of the whole input before it starts, and that space is zero-filled even though a reply of tens of megabytes usually shrinks to a fraction of its size. Large replies should no longer claim the whole worst-case buffer up front. The compressed bytes must stay exactly what zlib produces today, whether the data compresses well or not at all. Small inputs should work as they do now.

Today CompressStream resizes the destination string to deflateBound of the total input plus 16 bytes and then feeds the source to deflate one chunk at a time. Because the output buffer holds the whole bound, each deflate call can take its whole input chunk, and there is only one deflate call per chunk with no loop. The cost comes from std::string::resize, which zero-fills every byte of that bound. For a reply of many megabytes of repetitive rows, nearly all of that memory is touched and then thrown away.

My plan is to keep the full bound for inputs up to a threshold of 1 MiB, where the waste is small and the code path is already proven. Above that, I start at a quarter of the bound and grow the buffer when deflate runs out of room. I considered always starting small, but that would change behaviour for small inputs for no real gain. Growing the buffer means each chunk needs an inner loop around deflate. With Z_NO_FLUSH I stop once the input is used up and output room is still left. With Z_FINISH I stop at Z_STREAM_END. When avail_out reaches zero I grow to the larger of double the size or the size plus one chunk, then point next_out and avail_out back into the new storage, since the data may have moved. Z_STREAM_ERROR breaks out. If deflate returns something other than Z_OK while room remains, I treat the stream as broken instead of spinning. The existing failure check and the final truncation to total_out stay the same.

The test should cover both sides of the growth path with inputs over the threshold. Megabytes of random bytes force growth past the first quarter, and megabytes of repeated rows need far less room. Both outputs should be compared byte-for-byte against compress2 at level 1, and each should round-trip through DecompressStream.